There is no shipped, ready-to-run study definition showing how to compare pool-mutation settings across several instances. I want an example study file in the repository that new users can copy, and a test that keeps it valid so it does not quietly break as the format changes.

The study-file tests build their definitions inline, through helpers like OneInstanceStudy, and run them through ReadStudyFile and ResolveStudy. Nothing exercises a real file on disk that someone would actually open. I plan to add a pool-mutation example under examples/studies in the source tree. Its relative instance paths have to resolve against the example's own directory, which is why the test passes the file's parent_path to ResolveStudy rather than the working directory. I build the path from SCHED_SOURCE_DIR so the test does not depend on where the binary runs, and that macro probably still needs checking to confirm the test target defines it.

Just checking that the file parses would be too weak. The test should fix the shape of the study: 9 configurations and 5 instances, with RunCount coming to 450. If configurations or instances get added or dropped and that total changes, the test fails, so the example and its documented size stay consistent.